The reverb core only advances one stereo frame per call, and every word it touches has its ring offset recomputed and wrapped on every access. That per-frame cost adds up when a whole block of audio needs reverb. I want a way to run a block of interleaved stereo frames in one call, optionally in place, that is faster but stays bit-identical to calling processFrame once per frame: the same outputs, the same ring contents and the same final position.

Today each step goes through read(offset), which adds position and wraps against size on every use. The step probably also looks its offsets up in address, sameBack, diffBack, apf1Source and apf2Source as it goes. Most stretches of frames never cross the ring's end for any tap, so that wrapping is wasted work. I'll gather each side's fourteen offsets into a per-side tap table in setRegisters. Then I'll write a single templated step over a word accessor with load and store. One accessor wraps as processFrame does. The other indexes precomputed pointers within a stretch where no tap wraps. Sharing one body is better than keeping a second copy of the arithmetic, which could drift and break bit-exactness. For the same reason I'll add wordVolume, volume over 32768. A raw word times it gives the same product as the scaled word times volume, because both multiply exact values far from the subnormal range.

The batch must find stretch boundaries wherever any tap, or the ring itself, wraps, and fall back to wrapped steps there. Outputs may alias inputs, so each pair has to be read before it is written. Stored words must truncate the same way, and a NaN must store 0. The test should compare outputs bit for bit against processFrame in every mode. It should start near the ring's end, run past a full wrap, feed input loud enough to saturate with a NaN included, split the work into uneven pieces down to single pairs, and check ram and position afterwards.